When an OSD font sheet has 256 cells or more, the FONT_Init routine written into the generated .C file gets the wrong block count: a full sheet loads nothing, and a larger one loads a wrapped-around number. FONT_Init should load the first 256 cells. When cells are left out, the user should be told how many, both in the status bar next to the " OK !" note and on the CLI, without the run being treated as a failure.

Right now GenerateOsdFont passes `(cellCount % 256) * bits / 8`, cast to std::uint8_t, to WriteFontInitSource. A sheet of exactly 256 cells therefore gets zero blocks. A 340-cell sheet gets the count for 84 cells. At 8 bpp even a correct 256-block count would not fit in a uint8_t. The font RAM holds 256 cells, so the right count is min(cellCount, 256) × bpp / 8, and WriteFontInitSource needs an unsigned parameter. Rejecting large sheets would throw away output that is otherwise fine, so I clamp the count instead and report what was left out in a result field. The OSD tab puts that note in panel 2 whenever the run happened. Panel 1 keeps its last " OK !" note, and a sheet that fits clears panel 2 because it writes an empty note.

In this UI test I use 12-pixel cells. A 1020×64 sheet gives 85 × 4 = 340 cells. I check that no dialog opens, that panel 1 reads "big_B.txt OK !" and that panel 2 reads "FONT_Init loads the first 256 of 340 cells". Then I open a 192×256 sheet, which gives exactly 256 cells, and check that panel 2 becomes empty.